On desktops without a system tray, hiding the main window, or starting hidden, leaves it with no icon to bring it back, so it is effectively lost. When no tray host is present, hiding should minimize to the taskbar instead, and start-hidden should start minimized.

Today the toggle action treats "not visible" as "not shown" and otherwise calls hide(), which assumes a tray icon exists to bring the window back. The start path either only records the hidden state or calls show(). Minimizing goes through ApplicationEventsMinimize, which also hides to the tray. On a desktop with no tray host, every one of these paths strands the window. Checking for a tray inside each handler would work, but I'd rather inject the check as a service in TMainFormServices, with no value meaning a tray is always present. That keeps tests independent of the real desktop, and the startup code can pass QSystemTrayIcon::isSystemTrayAvailable.

Once minimize becomes a valid "hidden" state, isVisible() alone is no longer enough. I'll add ShownToUser (visible and not minimized) and use it in the toggle, ShowFromOutside and ShowAndBringToFront. ShowAtStart takes the start-hidden decision out of the startup code. Without a tray host, the minimize handler should only update the visibility state and leave the window on the taskbar. Because the window manager can restore the window from the taskbar by itself, changeEvent also has to set the state back to shown on a state change. Tests should cover each of these cases with and without a tray host: a toggle from a minimized window restores it, and start-hidden without a tray gives a minimized window with the captions marked hidden.